A per-period report (by day, for example) currently builds every period's report before any output is written, so a large file split into many periods holds all of them in memory at once. Text, CSV and JSON output should produce each period's report only as it is written, and the output must stay byte-for-byte identical.

Right now FileTally::count fills result.periods with a full PeriodReport for every period. The report writers then take that vector and pass it to writeEach, which uses each period's item count to split the periods into batches and may write them on two threads. Nothing reaches the sink until every report exists. I plan to add a periodsOnDemand option. When it is set, count records only each period's size and a callable that builds one period's report when asked. The writers get overloads that take the whole Result, and a small Periods wrapper covers both the list and the on-demand case, so writeEach keeps its batching logic and only uses the stored sizes as weights. The per-period marks buffer becomes thread_local because the helper thread can also build reports. The CLI turns the option on only when there is no chart and no docx, since those probably need the list itself.

In the manyPeriods test I want to count with two threads and on-demand reports, write CSV through the new overload, and check the result matches the CSV built from the list.